Run sampling takes the fast vector path only on processors with 512-bit vectors. On machines that have AVX2 but not AVX-512, every pixel goes through the slow per-pixel queue. Those machines should also get a vector path that gives byte-identical output.

Right now the header for sample_rows declares only the wide Built, Prefetch and Row, which handle sixteen pixels at a time. SampleRuns stores one flag, wide_, from WideVectors() && sample_rows::Built(). When that flag is false, Add sends every pixel to the queue. So an AVX2-only processor gets no vector help at all. I want to declare a sibling set of Built, Prefetch and Row with the same signatures in a nested avx2 namespace. Because the signatures match, SampleRuns can replace the bool with two function pointers. It picks the wide pair first, falls back to the avx2 pair, and leaves both null to keep the queue path.

The avx2 Row has to keep the same contract as the wide one. It returns false when a run can't be done in vectors, for example when a position is not a number or lies far outside, so those pixels still go to the queue. Its bytes must match the wide path and the queue exactly. Next I need to write the implementation file and an Avx2Vectors() switch that follows SetWideVectors. A test should compare the outputs of the three paths, including runs shorter than eight pixels and ones that fall back.